The test for a full disk covers only writes that begin and then fail: out of space mid-write, or out of inodes once an old output stands. Nothing pins what happens when no output can be made at all, because no file can be created and none stands, or because the file system is read-only. Those runs should be refused before any encryption starts. They should print the usual "Cannot write to OUTPUTFILE" line with no progress bar, leave any old output whole and leave no stray files. Separately, the test of a key that changes mid-run fails when not run as root.

Today `AFullDiskEndsAsAFailedWrite` mounts a small tmpfs at `small` for each case. It writes an old `dat#out.tvx` there, runs `-e key big.dat small/out.tvx`, and expects status 217, the key line with a full Encryption bar, a failure report on stderr, the old output unchanged and exactly one entry in the directory. Both cases, `size=256k` and `size=1m,nr_inodes=2`, assume the run gets far enough to encrypt. The cases I want to add are refusals, where no work should happen, so the checks for status, stdout and stderr have to branch.

I extend the existing `Case` table rather than write a new test, because the mount and the `Unmount` guard with `MNT_DETACH` are already in place. `report` becomes empty for a refusal. A new `old` flag says whether an old output is written first, and a new `read_only` flag says whether the mount is remounted with `MS_REMOUNT | MS_RDONLY` after that write. With `size=1m,nr_inodes=1` and no old output, the mount's root probably uses the only inode, so no file can be created. The read-only case keeps an old output, so it also checks that a standing file is not touched. For a refusal the test expects status 0 and stdout of `KeyLine(4096)` followed by `Error("Cannot write to OUTPUTFILE: small/out.tvx")`. That is the same message the routing table expects for a missing directory.

For edge cases, the check on the old output runs only when `old` is set. The directory count becomes 1 or 0 to match, which also catches a temporary file left behind by a refused run. The remount is asserted, so a failure to remount cannot pass as a refusal. I still need to confirm that the tool's up-front writability check actually fails in both of these setups rather than going on into the encrypt-then-fail path. If it doesn't, the tool has to change as well.

In `AKeyThatChangesDuringTheRun`, the key is rewritten after it has been moved back into place. At that point it probably still has the 0400 mode left by the earlier restrict step. Root ignores that mode, but any other user gets a failed `WriteFile`, so the test only passes as root. A `chmod` to 0644 just before the rewrite fixes this, and a short comment says why.

The test should pin down four things: a refusal ends before any bar is drawn, the refusal message names the output path exactly, the exit status is 0 for a refusal, and the directory holds exactly the old file or nothing.